Several windows with a typed temperature field and an "in K" / "in ˚C" pair (pressure, liquid–vapour equilibrium, bubble/dew point) each repeat their own code to relabel the unit and convert the typed value to kelvin. The pressure window even uses a different form. All of these windows should behave identically: switching the unit only relabels the field, and the typed number is read in the chosen unit when calculating.

Today PressureWindow::calculate_Action sets TempKelvin in two separate steps. If "Celsius" is on, it uses the number from dataEntry1 plus kCelsiusOffset. If "Kelvin" is on, it uses the plain number. If neither button is on, TempKelvin keeps whatever it held before. Kelvin_Action and Celsius_Action each write "Kelvin" or "˚Celsius" into StaticText3, and this window builds the Celsius label with QString::fromUtf8. LiquidVapourEq and BubbleDewPoint do the same job with a one-line ternary. Three slightly different copies invite drift.

I am adding two helpers next to ShowComputedTemperature: ShowTypedTemperatureUnit and ReadTypedKelvin. That header already documents the unit pair beside a computed temperature, so the typed case fits there, and its comment needs updating to cover both cases. I am not reusing ShowComputedTemperature, because it also rewrites the result from TempKelvin. Beside a typed field, the typed number and every result must stay untouched until the next calculation.

ReadTypedKelvin adds the offset only when "Celsius" is on. In the odd state where neither button is on, the field is read as kelvin rather than leaving TempKelvin stale. Tests should check the Celsius and Kelvin readings, the label text for each button, and that switching units changes neither the result nor TempKelvin.